`ListRow::columns` returns a pointer into the list row's own storage. That pointer is only good until the next `columns` call or until the `ListRow` goes away. Nothing in the signature says so. A caller that keeps the row, or asks for a second detail level before using the first, silently reads overwritten data. Every `ListRow` also carries a whole `Row` just to back that pointer.

I want the caller to own the parsed row outright, with success or failure still reported clearly. The existing callers in the fixed-object and queue scans should behave exactly as before.

Today `columns(Detail)` fills a local `values` array. It tries `aligned_columns` when the layout is aligned and falls back to `scan_columns`. It records the outcome in `failed_`, and on success converts through `to_row` into the member `row_`, returning `&row_`. On failure it returns `nullptr`. So every caller gets a view into the `ListRow`. In `find_fixed_objects` the call sits inside a loop over `inventory.resources`, so each matching resource re-parses and overwrites `row_`. The code works only because each iteration finishes with the pointer before the next call. The `table_row = *row` copy is the one place where the value is kept, and it is copied just in time.

The underlying issue is ownership. The result's lifetime is tied to an object the scan callback only borrows by reference, and probably reuses line to line. That is an easy trap for the next caller and costs a `Row` inside every `ListRow`.

I'll make `columns` take a `Row &` to write into and return `bool`. Returning `std::optional<Row>` would also work. But an out-parameter matches how this file already hands rows back, as `find_fixed_objects` does with `Row &table_row`. It also sits naturally beside the existing `failed()` accessor. On failure I write nothing into the caller's row. Callers declare `Row row{}`, so a failed read leaves zeros rather than stale data. `failed_` is still set the same way, so `failed()` keeps reporting the last attempt. With `row_` gone, `ListRow` no longer stores a parsed row at all.

The callers change in step, with the same control flow. In `find_fixed_objects` a failed read still returns from the lambda for that listed row. The successful row fills the state, and is copied to `table_row` for `kProcessTable`. In `find_queues` the requester branch becomes an if-with-initializer that fills `requester` only on success. The client branch still picks `Detail::evidence` when stranded, `Detail::identity` when all same-pid clients are live or perm doesn't matter, and `Detail::access` otherwise. It bails on failure, then copies `id`, `size` and `perm` into each client. The stranded record takes `id`, `key`, `pid`, `size`, `perm.uid` and `queue` from the local row. Any other callers of `columns` in the project still need a look so they compile against the new signature.

Edge cases: a row that fails both the aligned and the scanning path must return `false` and leave the passed row untouched. Columns beyond the requested detail must still come back zero, which `to_row` over a zero-initialized `values` should keep doing. Callers that declare a fresh `Row` per call don't depend on earlier contents, so reusing one `ListRow` for several calls is now harmless.

A test should pin down four things. First, that `columns` returns `true` and fills `id`, `size`, `perm` and `queue` for a well-formed line, with both key-first and non-key-first layouts. Second, that it returns `false`, sets `failed()`, and leaves the caller's row as it was for a malformed line. Third, that two successive calls at different detail levels write independent rows, with the first one unchanged afterwards. Fourth, end to end, that the process-table row and the stranded-queue entries match what the scans produced before.